When saving a perlin set fails because the file cannot be written in full (for example, a per-process file size limit is hit partway through), the user should learn why the save failed. The set file they had before should stay intact rather than being left truncated. A save that breaks partway must never cost the user their earlier work, and a vague error gives them nothing to act on.

Today the only failure check for SavePerlinSet is the existing test AFailedWriteIsReported. It asserts that the message starts with "The perlin set could not be saved". It says nothing about the cause and nothing about what is left on disk. The perlin set writer probably writes straight into the target, so a write that fails partway would leave it truncated. The underlying error text would also be dropped. I want the save to be atomic: write elsewhere and replace the target only on success. The message should carry the system's reason. The same guarantee is being pinned for backups, so the perlin save should behave the same way.

To test this for real I'll use the shared FileSizeLimit helper with a 4096-byte limit. The test seeds the target with "old set", accepts a Save As onto it, and runs the save inside the limit's scope. It skips with GTEST_SKIP when the limit cannot be set. It asserts that SavePerlinSet returns false and that exactly one message box appears. That message must contain kFileTooLarge, and the target's bytes must still read "old set" afterwards. The limit is scoped so it is lifted before the checks read the file back.